The hidden-units list and the report lists are plain tree widgets, so they behave differently from the program's other list views. They should share the same common list behaviour, so users get a consistent experience in every list in the application.

Today `Tfrm_HiddenUnits` builds `list_Hidden` as a bare `QTreeWidget` inside `bev_1`, and `MakeReportList` does the same for every report list. The shared behaviour lives in `TListTree` (from listtree.h), and these two places skip it. I construct a `TListTree` in both spots and include its header. Everything else stays as it is: the object name, the accessible name, the hidden header, and the column setup in `MakeReportList`.

`TListTree` is probably a `QTreeWidget` subclass, so I keep the `list_Hidden` member declaration and the `QTreeWidget*` return type of `MakeReportList` unchanged. Narrowing them is only worth doing if callers need subclass-specific API, and I still need to confirm that none do. I also need to check that `TListTree` accepts a plain parent widget and does nothing conflicting with `setHeaderHidden`, `setRootIsDecorated` or `setHeaderLabels`. A test should confirm that both the hidden-units list and a report list are `TListTree` instances via `qobject_cast`. It should also check that `list_Hidden` keeps its object and accessible names, and that report columns and headers come out as before.